Test helpers that build sample images (a solid colour, four coloured quadrants) call `bitmap::layout` and ignore whether it succeeded. If the allocation is refused, they go on to write pixels into a bitmap that has none, and the failure shows up later as a confusing crash or mismatch. The helpers should fail loudly, at the point of failure, instead.

Right now `solid` and `quadrants` call `b.layout(pixel_rgb8, width, height)` and then loop straight over `pixel_count()` or over rows and columns, writing through `pixels()`. `layout` reports success with its return value, and nothing here checks it. The other call sites appear to be getting the same treatment: `[[nodiscard]]` on `layout`, `assign` and `convert_pixels` would explain the `(void)` casts and the checks elsewhere, though that still needs confirming. These helpers return a bitmap by value and have no error channel of their own, so failure has to be turned into something.

I'll throw `std::bad_alloc`, since a refused `layout` here is a refused allocation, and include `<new>` for it. That matches how `copy_data` and `set_body` behave. `EXPECT_TRUE` is what the gtest bodies use, but it won't do here: it only records a failure and carries on into the writes, and this header probably shouldn't depend on gtest anyway. The only thing a test can reasonably pin down is that ordinary sizes still produce the expected colours. The failure path is hard to trigger without a way to inject an allocation failure.